Multi-statement writes to the database are guarded today by three free calls: begin, commit and rollback. Every caller must remember to roll back on each failure path. An early return or an exception that skips that call leaves a transaction open with half a write in it. Writes also cannot nest, so a caller that wants an undoable part inside a larger write has to manage savepoints by hand. Wanted: writes that are undone unless explicitly kept, and that nest cleanly.

At present beginTransaction and commit go through Qt's connection().transaction() and commit(), and rollback() only runs when someone calls it. Deleting games already shows the cost. It begins a transaction and then hand-builds SAVEPOINT, RELEASE and ROLLBACK TO statements under a fixed name for each game. I want one scoped object instead. It begins in its constructor and keeps its rows only through commit(). Its destructor undoes anything not committed, and that covers early returns and exceptions alike. To nest, the object checks SQLite's autocommit flag on the raw handle. If a transaction is already open, it issues a savepoint rather than BEGIN. On destruction the savepoint is rolled back to and then released, so nothing stays open. It takes an optional QSqlDatabase so it also works off the run's connection. Failures keep SQLite's text in error().

There are edge cases. With no database open, the object must report that it did not begin, and commit must fail. A commit that SQLite refuses, for example a deferred foreign key, has to leave done_ false so that the destructor still rolls back. A second commit returns false. Tests should pin down each of these, along with an inner savepoint discarded on its own and an inner savepoint that is lost when the outer is dropped. Callers like deleteGames then switch over to the new object.